The GuiWindow tests split depth layering and border/value-constructor behaviour into two cases, each starting its own GUI session with the same setup. The two should become one test, named for what it checks, so the suite runs faster and the files read more coherently, with no loss of coverage.

Right now there are two tests. DepthSetterOffsetsChildrenPicturesAndFrame checks that "z" gives the window its depth and that what is built inside sits 0.01 above it. The loop over getImages expects 0.599. BorderAttributeAndValuesBuildTheFrameAndPlaceChildren then calls start() again and checks how the border attribute behaves: missing builds the frame hidden, "1" shows it, and "0" or "no" build none. Each case pays for its own start(). The same kind of merge is happening in the slider, text box and base tests, so I'm following that pattern here.

I'll fold the border checks into the first test. That means removing its closing brace, deleting the second TEST_F header and its ASSERT_TRUE(start()), and renaming the result DepthOffsetsTheBorderAttributeAndTheValueConstructor. The border part of the body stays as it is, so both sets of assertions still run.

One thing to watch is that the local window from the depth part now shares scope with the border checks. I need to confirm there are no clashing names, and that nothing it leaves behind, such as logged warnings, throws off the "w" marker the border checks count.